A mark's masses are computed from whatever positions list is global at the moment, and with the rounding mode and the choice of counting piece items taken from global settings. When more than one specification is open, or the settings change after a document was calculated, a mark can end up weighed against another document's positions or with options its document was not calculated with. The spec table and HTML output have the same problem. Each mark should be calculated from the positions and calculation options of the document that holds it, so results stay correct and independent across documents.

Right now TMark::CalculateFrom reads RoundingType and ConsiderMetizInMark straight from the global settings header. Calculate() looks each position up with FindGlobalPosition, which is a free function over a single global list. GetPositionAsMetizCount does the same lookup. So the masses depend on global state and not on the document the mark belongs to. That is the root of the cross-document mixing: whichever list and settings are current at call time win.

My plan is to give the mark a back pointer to its document, a const TSpecification* that the document sets when it takes the mark over. A private FindPosition asks that document's FindGlobalPosition. Calculate() passes the document's CalculationOptions() into CalculateFrom. Inside CalculateFrom I read the rounding mode once into a local and check options.ConsiderMetizInMark. The rounding logic stays as it is. Mode 3 rounds each non-piece line to whole units unless FForcedUnrounded is set. Modes 1 and 2 round the weld mass to tenths. Mode 1 rounds the total to tenths, and otherwise the total is rounded to whole units unless it is mode 2 or 3 with forced-unrounded. I could have passed the document into every call instead. But Calculate() is called without arguments in places I still need to look at, and the mark already lives inside a document, so a stored pointer is less churn. The overload that takes a span of pre-looked-up positions gets the options passed explicitly, because its caller already works at document level.

The edge case is a mark with no document. FindPosition then returns nullptr, and Calculate() falls back to a default-constructed TCalculationOptions. Every position counts as missing: with no positions each line's CommonWeight is 0, and IsPieceItem of null decides the rest. I'll state in the header comment that a mark no document holds finds no positions. I need to check what TCalculationOptions defaults to and make sure it is a sensible rounding mode.

Other places change with this. GetInfoForSpecificationTable now takes output options, so that EnableEmptyRows, Language and ConsiderMetizInMark come from them instead of globals. Its HasOwnRow helper goes away, because the lookup now needs the mark's private FindPosition. THTMLTables::RowPosition becomes a member that uses its document and FOptions, and the metal-sample header and rows read MetalSampleByProfile from the options. The settings include is dropped, and the documents must call SetDocument whenever they adopt or load marks, including copies.

A test should build two documents that have a position with the same name but different weights and different rounding types, and put a mark in each. Each mark's Weight must follow its own document. A detached mark should calculate to zero pure weight. Toggling ConsiderMetizInMark in one document's options must change only that document's marks.